When a search pattern is laid in drifting water, the leg table times every turning point by dividing the running ground distance by the search speed. That gives the wrong ETAs, because the unit covers the pattern at its speed through the water, not over the ground. The rows should still show the compensated legs over the ground, but each turning point's hours and clock time should be when the unit actually reaches it.

Right now LegTableSink::routePoint fills in row_.hours with hoursAtSpeed(row_.total, speed_), which is the ground track's running total divided by speed. With a drift, that total is the compensated ground distance, so the clock drifts away from the real arrival times. I don't want the sink to work out the drift geometry itself. The sailing code already knows the water-track timing through sailPatternTimed, so the sink only needs to accept one override for its next point: timeNextPoint stores an optional hours value, routePoint uses it when it is set, and the sink clears it after every point, including the first point of a route, which produces no row. Without that reset, a stale value could leak into a later leg.

I'll add a free function, sailLegTable, that builds the sink and picks sailPatternTimed when params.drift.speed > 0 and plain sailPattern otherwise. That way a drift of 0 keeps today's rows as they are, and printLegTable calls this function instead of building the sink itself. Tests should check that no-drift tables are unchanged, and that with a drift the hours match the through-water arrival times while course and distance stay over the ground.